Several form and application behaviours go wrong today. A form asked to be maximised before it is shown can come up normal, because the sizes its hidden window reports (at creation or on a frame recalculation) overwrite the requested WindowState. Showing a window that never takes activation, such as a drop-down, still activates it and steals focus. When OnException or ShowException itself throws, the exception leaves the window procedure or the message loop. The edition defaults to KelSkinDemo and can be changed repeatedly; it should default to ZumList, be selectable only once before StartUp, and be forgotten at ShutDown.

Forms first. Today the WM_SIZE branch of TCustomForm::Dispatch maps every SIZE_MINIMIZED, SIZE_MAXIMIZED or restored size into FWindowState, whether or not the window is visible. A hidden window reports sizes too: when its handle is created, and when a SetWindowPos with SWP_FRAMECHANGED recalculates its frame. Those reports are restores at the normal bounds, so a form whose WindowState was set to wsMaximized silently reverts to wsNormal, and CMShowingChanged then passes SW_SHOWNORMAL to ShowWindow. I will let the base dispatch run and only skip the state bookkeeping while no handle is allocated or the WS_VISIBLE style bit is clear. Showing applies the state anyway, so nothing is lost. Hiding a maximised form keeps it maximised, and restoring a visible one still records wsNormal.

In CMShowingChanged, the show path calls win::SetActiveWindow whenever the form is not minimised, is enabled and is visible. A drop-down built as a form with WS_EX_NOACTIVATE should leave activation where it was. Reading the extended style from the handle right there is simpler than adding a per-form flag, and it respects whatever the window was really created with.

AfterConstruction in TCustomForm and TDataModule was declared as a fresh virtual, and CreateForm called it itself. The header now makes these overrides of a TComponent hook and sends CreateForm through CreateComponent<T>. Each override therefore has to call TComponent::AfterConstruction first, which the header describes as announcing the component, and only then do its own FCreated check and OnCreate. I put the base call before the early return so the announcement does not depend on whether OnCreate has already fired. Whether a second call announces twice depends on the TComponent side, and that still needs a look.

HandleException calls OnException or ShowException directly in two catch branches. If either of those throws, the exception escapes from what is meant to be the last stop, out of a window procedure or the loop. I will move the reporting into one private Report method that wraps both calls. A failure there goes to stderr along with the original message, and the program continues. display::EIdleDeadlock still has to pass through, because it is presumably a deliberate signal rather than an error to swallow. The unknown-exception branch goes through the same path with its runtime_error.

The edition currently defaults to KelSkinDemo. SelectEdition only refuses once some unit is initialized, and tests put KelSkinDemo back by hand in TearDown. I want ZumList as the default, since the friend list is the first program. SelectEdition should refuse after StartUp and also refuse a second selection. ShutDown should forget the selection on both its not-started path and its normal path, so a later run starts clean. For that I need a reset that refuses while started, and an EditionSelected query. The test fixtures must change with it: they currently re-select KelSkinDemo, and that would now throw. They should reset or call ShutDown instead, and a Start helper should reset before selecting.

The tests should pin down several things. A form maximised before or after HandleNeeded, then forced through a hidden frame change, still reports wsMaximized. It then shows zoomed across Screen->WorkAreaRect(), restores to its given bounds, and stays zoomed across a hide and show. An OnException that throws, whether from a click handler or from a hook on the application window, must not escape SendMessage, and both messages must reach stderr.